Each engine that computes level-based sums of squares turns them into row statistics by its own code. This duplicates per-row logic for numerator, denominator kind and degrees of freedom. I want one shared place to build the observed statistics, so every engine agrees on them.

Right now the grouped engine has its own helpers, such as `f_star`, `less_fits` and the `Permuted` and `GroupedStat` structs, to read a statistic off a vector of per-level sums of squares. The residual-matrix code carries `less_column_fits`, which is a near copy of `less_fits`. I am moving `less_fits` next to `cell_means` so both can call it, and pulling the grouped engine's per-level pieces into a shared level-test header. The observed side still needs one helper in the design code that, given `d` (where `d[t + 1]` is term t's SS) and the within SS, builds each design row's `Statistic`.

For each row I take the numerator from `d[row.term + 1]`. The denominator depends on `row.den`. By default it is `ssw`. For `kConstantMinus` it is `ctx.ssy - num`. For `kTerm` it is `d[row.den_term + 1]`. Degrees of freedom come from `design.df_num` and `df_den`, and positivity comes from `Design::needs_positive_den`. I record `kind`, and for constant-minus rows I record `constant = ctx.ssy` so the permuted F* can rebuild the denominator. A test should check that a constant-minus row carries `ssy`, and that a term-denominator row reads the right offset in `d`.